When a CUDA build of the batch runner has no usable device, it falls back to the CPU form and prints a notice on standard error. With several jobs running at once, the first calls can race: the notice may appear more than once and the backend choice is not thread-safe. The notice also still appears under --quiet, which should keep standard error silent. The fallback notice should appear at most once per process, and never when the batch runs with --quiet.

Today `backend()` checks a plain `const gpuBackend* active` and, if it is null, assigns `chooseBackend()`. When the batch runs with `--jobs 3`, several worker threads can make their first call together. Each of them can see null, call `chooseBackend()`, and print the "no usable CUDA device" line, and the unsynchronised write to `active` is a data race. `chooseBackend()` also prints unconditionally, so `--quiet` has no way to stop it.

I'll make `active` a `std::atomic<const gpuBackend*>` so the fast path is a plain load, and put the first choice behind a static `std::once_flag` with `std::call_once`. Inside the once block I still check `active`, because `gpuSelectBackend` can force a backend before first use, and that choice has to survive. A function-local static holding the result would be simpler, but it would ignore the forced selection, so the atomic pointer stays the single source of truth. For quiet, I'll add an atomic `quietNotices` flag that `chooseBackend` reads before the fflush and fprintf, set through a new `gpuQuietNotices(bool)` declared in the gpu header. The batch's `runMain` calls it with `o.quiet` before any run starts, so it is set before the first choice.

The test runs a three-run file with `--jobs 3`, once with `--quiet` and once without, and with `SMETP_BACKEND` unset so the batch chooses. Under quiet, stderr must be empty. Without it, stderr must hold the three progress lines plus at most one notice. That way the test holds on machines with a device and on machines without one.